The command-line tool accepts any integer for the numbers it takes. A terminal entry number of zero or a negative value is passed straight to `terminals delete`, `change` and `tick`. Negative or absurdly large values for `--pause-ms` and `--answer-timeout-ms` on `send` and `upload` go through unchecked, so a typo can stall a cycle or make it misbehave.

Every number should be refused with a clear message before any session is opened or any work starts:
- Entry numbers must start at 1.
- A pause may be zero but no longer than ten minutes.
- An answer time-out must be at least one millisecond and no more than an hour.

Right now `DeclareCommands` binds `N` for delete, change and tick to `a.number` with only `->required()`. Whatever integer CLI11 converts ends up in `DeleteTerminal`, `ChangeTerminal` or `TickTerminal`. `send` binds `--pause-ms` and `--answer-timeout-ms` into `a.send`, and `upload` binds `--answer-timeout-ms` into `a.upload`. Each has only `capture_default_str()`, so there is no lower or upper limit. CLI11 already rejects text that is not a number. It does nothing about zero, negatives or very large values. The send watchdog adds pause, answer time-out and 30000 together, so very large values are a real hazard there. That sum also needs to be done in 64-bit in the command code. The upload watchdog gets the same treatment.

I want the refusal to happen at parse time, not inside the command functions. Once a callback runs, a `Session` gets constructed. Checking inside `DeleteTerminal` and the others would mean opening everything just to report a bad argument, and the checks would end up scattered. CLI11 already has `->check()`, and the tick command uses it with `IsMember`. So I attach a `CLI::Range` to each option. That gives one uniform error and a non-zero exit before `command` is ever set. I declare the three ranges once, near `kUploadKinds`, with a short comment saying the times are in milliseconds. The two answer time-out options then share one definition and cannot drift apart.

Now the bounds. Entry numbers start at 1, matching the help text "from 1". The upper cap of 1000000 is only a sanity limit, not the real list length. A number inside the range that points past the end of the list still has to be handled by the terminal functions, and I should take a look at how they handle it today. A pause of 0 is legitimate and means no wait, so the lower bound is 0. An answer time-out of 0 would expire immediately, so it starts at 1. The caps of 600000 and 3600000 ms keep the watchdog arithmetic far from overflow even before the 64-bit widening. I also need to confirm that the defaults in `SendOptions` and `UploadOptions` fall inside these ranges. `capture_default_str` displays them, and a default outside the range would be confusing, although CLI11 probably only checks values actually given.

Nothing else in this file needs to change. The `on`/`off` check on tick stays as it is. The required flags and help strings stay as well, apart from the added check.

Tests should cover each boundary on both sides:
- N at 0 and 1, and at 1000000 and 1000001, for delete, change and tick.
- `--pause-ms` at -1, 0, 600000 and 600001.
- `--answer-timeout-ms` at 0, 1, 3600000 and 3600001, on both `send` and `upload`.

For every refused case, the test should assert a parse error and that no command or session was created. For accepted edge values, it should check that the value reaches the options struct unchanged.